The business store does not yet keep clients, merchants or saved reports. There is no way to read them from the database, add, edit, reorder or delete them, and deleting a client, merchant or report group leaves its members behind. The store should own these three lists and hand the interface the same objects it edits. Every write should be all or nothing, including a client's projects and a merchant's bills. Notifications should be posted only on request. A new business should start with its default reports. Without this, the contact and report screens have nothing reliable to work from.

Right now the store only forward-declares TWClient, TWMerchant and TWReport. It holds no lists of them and offers no operations on them. Because of this, deleteGroupOtherItemsHook is an empty function that returns no error, and a client, merchant or report group loses only its own row. TWReport::periodsWithBusiness is a stub that returns no bounds. Image encoding for logos lives in an anonymous namespace next to the account code, so nothing else can use it.

The interface edits these objects in place and then asks the store to write them. The store therefore has to keep the shared pointers itself. I'll give each kind a list plus a QHash index by identifier, the way the other groups are kept. The list keeps table order for clients and merchants and sortOrder for reports, and the index makes the with-identifier lookups cheap and lets a caller check that an object is the one actually listed. Holding the lists by value needs the list types to be complete, so the forward declarations become includes of the three headers.

Writes follow the store's all-or-nothing rule. Table rows, list, index, settings and queued notifications are either all changed or all left alone. Deleting a client must also take its projects, and through them their tasks, expenses and invoices. It must also drop the client from send-invoice data and export settings. Deleting a merchant takes its bills and then has to bring the repeats up to date. Those records belong to other groups of the store. I'll reach them through private hooks that run inside the calling delete rather than inlining that logic, so a later failure still undoes everything. A hook that changes memory registers its own undo through a WriteScope.

There are several edge cases to settle. Identifier 0 is what a failed next-identifier returns, so it must never be stored. An update may carry a different object than the listed one with the same identifier. That object takes the listed one's place at the end of the list, and for a report the stored type wins because a report's type never changes. Sort-order updates write only that column but post the Update name. addReport records the last report type used even when it doesn't notify. A load whose query can't be prepared leaves the list empty, while a failure partway keeps the rows read so far. populateReports creates the five defaults at identifiers 100 through 104 as one unit.

Other places change with this. deleteGroupOtherItemsHook now deletes, with notifications on, each client, merchant or report whose parent is the group. It walks a snapshot, because every delete changes the live list. It skips any entry the index no longer maps to that same object, and it returns the first error so the whole group delete unwinds. Filter groups stay untouched until filters live in the store. The JPEG helpers move to a shared images unit so logos encode the same way as account images. periodsWithBusiness moves next to the store, which knows the periods. The exact placement still needs a look.

Tests should run one typed suite over clients and merchants, since their operations line up. They should check that rows and logos read back as written and that list order holds across updates, including the different-object case. A delete should act the same alone, inside a group delete and when forced to fail, with tables, lists and notifications unchanged on failure. Notifications should appear only with notify. Reports need their own checks for the defaults and for the kept type.